Stopping a running console job kills the child process outright, so an encoder working through a named temporary file never gets the chance to remove it and leaves a half-written file behind. Stopping should let the child clean up first, and still end it for sure.

Today TConsoleThread::EndChild, once FChildLive is set, goes straight to ChildProcess::KillGroup, which sends SIGKILL to the child and its group, and then reaps it. SIGKILL cannot be caught, so an encoder that writes through a named temporary file has no chance to delete it. The fix is to send SIGTERM to the group first when the child has not already ended, wait a short grace period, and only then fall back to the existing KillGroup and Reap. I'll put a TerminateGroup helper next to KillGroup that signals both -pid and pid, in case the child left its group. It waits on the pidfd when there is one and otherwise polls HasEnded every 5 ms. A 500 ms constant bounds how long Stop can hold things up.

KillGroup still runs afterwards either way, so stragglers that stay in the group are still killed. The Stop() comment needs to describe the SIGTERM-then-SIGKILL order. A test should force the named temporary path, which the encoder's BLADEENC_NO_O_TMPFILE switch allows. It should stop mid-encode and check that no temporary file is left. A second test should check that a child ignoring SIGTERM is still killed after the grace period.